Readers that type their cards as text (for example "%…?" for track 1 and ";…?" for track 2, then Enter) can only be described today by a single prefix character and a single suffix character for the whole card. The configuration gets the whole framed burst as one blob. It cannot choose which tracks to receive. Several cards in one burst are not told apart. A card is never passed on before the quiet time runs out, even when the reader has clearly finished.

The device settings should describe each track separately: multi-character prefix and suffix, and whether the track is wanted. There should also be an optional sequence the reader types once after the whole card. The driver should then hand over only the wanted tracks and pass each card on as soon as its end is typed. It should refuse settings that could never find a card, and the error should name the offending parameter.

Right now a character-framed device carries a frame with one optional prefix char and one optional suffix char. `CharacterFrame` checks that each code is typable and that at least one of them is set. `FindCards` asks `FindCharacterCard` for at most one card per burst. In `UpdateCardPrefixes` a device without a prefix resets the prefix list, so any key may start a card. Otherwise the keys typing the prefix are added. The comment there says such a device ends no burst, because its card is only complete after the quiet time.

The frame becomes three `TCharacterTrack`s plus a `CardSuffix` string. Each track has a prefix, a suffix and a `Read` flag. Track framing is written as strings, so searching moves onto the typed text, and `FindCharacterCards` returns every card in a burst with its data. `FindCards` only needs to loop over those cards and take `card.Data`. The key-code path stays as it is.

`UpdateCardPrefixes` now walks the searched tracks. `Searched()` requires a suffix, plus either `Read` or a prefix. An unread track that is framed on both sides is still searched, so its text is swallowed and never reaches the window. An empty prefix on any searched track still means a card may begin anywhere. A non-empty prefix contributes the keys typing its first character, since the capture matches one key. Because suffixes are now known, I can feed `ends` with the keys typing the last character of each track suffix, and the last character of `CardSuffix` when it is set. That way a burst can close without waiting for the quiet time. Using `back()` on a track suffix is safe only because `Searched()` guarantees the suffix is non-empty. The card suffix needs an explicit emptiness check.

Validation in `CharacterFrame` grows with the frame. Every character of every prefix, suffix and the card suffix must be typable. A read track without a suffix is refused, because its end could never be found. A frame with no read track at all still raises `SNoCardFraming`. A negative sensitivity is refused too. I want each refusal to name the parameter ("Track2Suffix", "CardSuffix", "Sensitivity"), and for untypable characters to give the code. So I'll route them through one parameter-error text instead of the old fixed sensitivity message and `InvalidParameterText`. The track name comes from its index plus one.

The quiet time is the other half. The hook has one sensitivity, and `Activate` sets it from whichever device came last. A character device whose reader types slowly could have its card cut in two by a shorter setting from another device. I'll recompute it as the longest sensitivity among character devices. I'll do this after `SetSensitivity` in `Activate` and after a device is deleted in `Close`, before prefixes are rebuilt. When no character device remains, the hook keeps what it had. How that interacts with key-code devices sharing the hook probably deserves a look.

Tests should cover:
- Two cards typed in one burst give two reads.
- An unread but framed track is consumed and not handed over.
- A prefixless read track clears the prefix list.
- The card suffix's last key and each searched track suffix's last key land in `ends`.
- Each validation case fails with the right parameter named (an untypable character, a read track with an empty suffix), and no read tracks fails with `SNoCardFraming`.
- Opening two character devices with different sensitivities leaves the hook at the larger one, and closing the slower device lowers it.